With word wrap on, converting a display row above the text (row 0 or less) to a buffer position, or a buffer line before the first line back to a display position, gives wrong results or reads outside the line table. Such positions should pass through unchanged, as they do without word wrap.

In TCodeWordWrapPlugin, BufferToDisplayPos already treats a line past line_count_ as lying below the last row. A line below 1, though, goes straight to FirstRow(Pos.Line - 1) and indexes line_offsets_ with a negative number, which reads outside the vector. DisplayToBufferPos likewise handles only rows past RowCount(). A row below 1 falls into the search through line_offsets_ for the line that holds it, and that search has no sensible answer there. Callers can probably produce such coordinates, for example from a pixel above the client area, so both directions need a guard.

Clamping to row 1 would be the other obvious choice, but it would make the wrapped view behave differently from the unwrapped one. So I return the coordinate as it is: column and row become char and line, and the reverse. That matches the comment's "as without word wrap". Tests should check row 0 and a negative row in both directions, and confirm that row 1 and rows past the end still convert as before.